Several item grids build their own code-and-name lookup query. Each one filters by the typed name, adds an optional fixed condition, and sorts by name, and each writes this query a little differently. The aim is one shared way to build these lookups, so the grids stay consistent and later fixes happen in one place.

Today ReelGrid's typeList builds "SELECT code,name FROM table". When the editor text is not empty it appends " where name like ?" with the text bound between percent signs, then orders by name. AssetGrid's nameList does the same, except it always starts with a where clause holding the kind condition and appends " and name like ?". The two differ only in whether a fixed condition exists, and that is why the where/and join is fiddly. I'll put one static factory on Lookup that takes table, code field, name field, an optional condition and the typed text. It gathers the conditions that are present and joins them with " and " after a single " where ". Callers keep setting caption, width and columns themselves.

Edge cases: with no condition and no typed text there is no where clause at all. With only typed text there is just the like clause. With only the condition there is just that condition. The single bound value appears only when text is typed. The condition string is pasted in as is, as before. Both grids also had an identical local helper named shown. They switch to shownColumn, which probably lives in shared item-grid code and still needs a look. Tests should pin down the exact statement and bound values for all four combinations of empty and non-empty condition and text.